In the generated report, the number of consumers has no unit, so its caption reads as a bare figure. The hot-water consumption norm is given in «л/ед.», which is vague and does not say that the norm is per day. The report should show «чел.» for the consumer count and «л/(сут·чел.)» for the norm, so the tables read the way the norms are written.

Every report caption is built by ReportCaption from the field's reportLabel: the name, then ", " and the unit when the unit is not empty. For MainEdit7 the unit is empty today, so the consumer count stands without one. SettingsEdit1 carries «л/ед.», which leaves the reader to guess the period and the consuming unit. The fix belongs in the reportLabel entries of kFields themselves. Doing it there keeps ReportUnit's single special case, which turns «нм³» into «нм³/год», from growing into a list of unit rewrites. The on-screen labels and their .unit fields stay as they are. Only the report wording changes.

The reportLabel unit also reaches PlacesOf through StepsText::Figure when a step substitutes a field value. Neither «чел.» nor «л/(сут·чел.)» matches a result column, and neither did «л/ед.» or the empty string, so rounding stays at 0 places. Step units come from step.unit, not from reportLabel. I should still check that the hot-water step's own unit agrees with «л/(сут·чел.)». A test should pin the captions of both fields, including the ", " separator, and confirm that their figures still round as before.